The marquee test that checks load errors also exercises click notification, which mixes two concerns under one name. Across the control tests, several cases repeat what neighbouring cases already cover. The suite should be trimmed so each test checks one thing and redundant cases go away.

Right now GXConMarquee's LoadErrorsAndClicks test loops over attribute cases and checks GetErrorCode and GetErrorDetail. Afterwards it builds a MarqueeRig with NotifyClick, tests HitTest inside and outside the strip, and then runs a button down followed by two button ups. It expects exactly one command, 44. That tail has nothing to do with load errors, so the name promises two things. I'm dropping the click part and renaming the test to LoadErrors so it covers only what its name says. I'm not moving the click checks into a new test. This is a pruning pass, the same as the one trimming duplicate cases in the button, slider and static tests.

Before I delete it, I need to check whether anything else covers the marquee's click path. The NotifyClick command, HitTest bounds and the single command on a repeated capture release are probably covered elsewhere, but that still needs a look. The error-case loop itself stays unchanged.